The PDF export writes whatever page size the prepared report gives it. A report page can be far larger than a PDF page may be, or smaller, or its size can come out as a non-number. The resulting file then breaks in PDF readers, or pages get odd sizes. Each exported page should be kept within the sizes PDF readers accept, with its top left corner staying where it is. A genuinely oversized or undersized page should produce one warning for the whole export that says which page it was and what it was cut to. A page that simply has no size should produce no warning.

In StartPage the export takes m_pageInfo.Width and Height, scales them by 0.75 into m_pageWidth and m_pageHeight, and appends the height to m_pageHeights. It then writes the MediaBox and frame from those values. Nothing checks them. A huge, tiny, infinite or NaN size goes straight into the file. The header now gives the accepted range as MinPageSizePt and MaxPageSizePt, 3 to 14400 points, so the fix belongs in this one place, before the height is recorded in m_pageHeights. That way everything that later reads the height, probably the page objects and the coordinate flipping, sees the limited value.

I'm adding a small limitPageSize helper. It clamps each side with std::clamp, which needs <algorithm>, and maps any non-finite value to the maximum. std::clamp would pass a NaN through untouched, so isfinite has to come first. If both sides are already in range the helper does nothing. Because the offsets are measured from the top left, that corner stays fixed. I'm choosing to clamp rather than scale the content: scaling would shift every object's coordinates, while clamping only cuts off or pads the page. There is one edge case. A page with both sides at zero means no page object sits behind it. It still gets clamped, but it gets no warning, because the file did nothing wrong. Warnings should not repeat page after page, so a flag m_pageSizeLimited records that one has been given. Clear() must reset that flag, or a second export would stay silent. The message gives the page number, which is m_pageHeights.size() + 1 since the append has not happened yet. It also gives the old size, the allowed range and the new size, all formatted with 'f' and no decimals. It goes out through warn(), like the font warnings do.

Tests should cover these cases: an oversized page comes out at 14400 with one warning, a second oversized page adds no new warning, a NaN size becomes the maximum, a zero-by-zero page stays silent, and a new export warns again.